Long-running background work shows a wait window with only a fixed message. The user cannot tell how far along the work is or whether it has stalled. Work that knows its own progress, such as row counts or a current step name, needs a way to report that to the wait window while it runs. The window should update smoothly even when a fast worker reports very often. Existing callers whose work takes no argument must keep working unchanged. Error messages from standard exceptions should also be shown through the project's usual error-text formatting.

Today `run` takes a plain `std::function<void()>`, starts it on a `QThread` made with `QThread::create`, and builds a `TfrmProcess` wait window on the stack. It calls `beginWait`, spins a local `QEventLoop` until the thread's `finished` arrives, then calls `thread->wait()` and `EndWait`. The work has no channel back to the GUI, so the wait window can only show the text it was given at the start. Failures from `std::exception` are turned into text with `QString::fromStdString(e.what())`. I want to switch that to `errorText(e)` so these messages come out the way the rest of the project shows errors.

To report progress, the work needs a callable it can call from its own thread with done, total and text. That is `WorkProgress`, presumably declared in the header, and the window's `showProgress` takes the same three values. Calling into a widget from the worker is not allowed, so the values have to go through a queued invocation on the GUI thread. If I post one event per call, a tight loop that reports every row could flood the event queue and the GUI would fall behind. So I keep one pending post at a time. The relay stores the latest values under a mutex and posts only when nothing is already in flight. The GUI-side handler reads the values, clears the flag and shows them. Intermediate values get dropped, which is fine because only the latest progress matters.

The invocation targets the wait window as its context object, so if the window is destroyed first, Qt drops the pending call instead of running it against a dead relay. That means the window has to outlive the worker and the relay has to live as long as the window. I move the window into a `unique_ptr` created before the thread and before the relay, and reset it explicitly only after the thread has been joined.

Joining needs more care now. When the application's event loop quits, the local loop returns early and the old code then blocked in `thread->wait()`. Blocking like that is risky if the work needs the GUI thread, for example to run queued calls against the data module's connection, which lives on this thread. So I wait in short slices of `QDeadlineTimer(50)` and in between run `QCoreApplication::sendPostedEvents` limited to `QEvent::MetaCall`. That keeps queued invocations moving, progress posts among them, without handing the thread over to arbitrary events. I also stop deciding `loopEnded` from `isFinished()`. The thread may be past the work but not yet marked finished, so an atomic `workEnded` set at the end of the worker lambda is the accurate signal for whether the loop quit before the work did.

I keep the API compatible. The old `RunInBackground` overload for `void()` wraps the work in a lambda that ignores the progress argument. A new overload takes the progress-aware function. The `Tdm&` overload's internal lambda gains the ignored parameter too. I should check whether passing a lambda to `RunInBackground` is now ambiguous between the two `std::function` overloads. A lambda taking no arguments should match only the `void()` one, but that still needs a look at the call sites.

Tests should cover several cases. Progress reported many times in a tight loop must reach the window with the final values. Exceptions must produce `errorText` output. Work that is still running when the application quits must be joined without deadlock, even if it posts to the GUI thread. Existing zero-argument callers must still compile and behave the same.